Several source files, this timer-tick test among them, no longer match the project's formatting style. A lambda passed inline as a call argument is wrapped differently from the rest of the code, and some calls run past the line width. Reformat them so that running the formatter leaves these files unchanged. Formatting checks then stay quiet, and later diffs show only real edits.

The test registers a window-timer slot with `setEventSlot`. The lambda is written inline after the slot index, and its body hangs off the opening line. The lambda only counts entries in `ticks.times` against `tickLimit` and posts a `closeRequested` event once the count is reached. Further down, the `printf` for the first-tick failure puts its long format string on the call's first line, so the line is probably over the width limit. The code behaves correctly. It just does not match what the formatter produces. The other files have the same kind of drift: include order, long conditions, argument lists.

I apply the layout the formatter would produce and change no tokens. The `setEventSlot` call gets the index and the lambda on lines of their own, then `&ticks` and `skin::windowTimer` together on the last line. The lambda body moves in by one level. The format string moves onto its own line after `std::printf(`. I could extract the lambda into a named function instead, but that is a code change, not a format fix, and the formatter would still object to other calls. Nothing behavioral moves. The thresholds of 11000 microseconds and `tickLimit` stay exactly as they are. The test's results should be the same before and after, and the check that matters is that running the formatter afterwards produces no changes.